When moving a file to the trash fails, the error message is often unhelpful or wrong. It does not say which step failed or which path was involved. When the trash info file cannot be written, the reason given can come from the cleanup that runs afterwards rather than from the real failure. I want each failure to name the operation and the path concerned, and to report the cause of the first failure. The trash code's file calls should also be testable for failure the same way as other file code. Names with three- and four-byte characters must keep working.

Today `CreateInfoFile` opens the info file exclusively, writes it with `WriteAll`, fsyncs it and closes it. If anything goes wrong it unlinks the half-written file and returns `Failed`. The caller, `MoveIntoTrash`, then builds its message from `LastErrorText()`. The `::unlink` call sits between the failure and that message, so if it fails, errno reflects the unlink and not the write or fsync. Ordering matters too. If the write fails and `close` then also fails, the close's errno overwrites the one that explains what happened. The messages also carry no context. "Permission denied" alone does not say whether the info file, the move into `files/`, or the `lstat` of the source was refused.

To fix the errno handling, I save errno right after the write and fsync step. I take the close's errno only if everything before it succeeded, and I restore the saved value after the cleanup unlink. `written` stops being const because a failing close has to flip it. The existing rollback in `MoveIntoTrash` after `MoveNoReplace` already saves and restores errno around its unlink, so that path only needs better wording.

For the wording I use a `FailOperation`-style helper that takes a verb and a path, rather than building ad hoc strings at each site. I still need to check its exact output format so these messages match the rest of the file code. The info write reports "write" with the decoded info path. A failed move reports the source and the target. I pull the target into a local so the same bytes are used for the move and for the message. A failed `lstat` reports "read the status of" the path. Paths are byte arrays in the local encoding, so they go through `AnsiDecode` for display. That needs to round-trip the multibyte names users actually have.

I route `open`, `write`, `fsync`, `close`, the no-replace rename, `linkat` and `unlink` through the `FileCalls` wrappers. The point is probably that tests can make a single call fail on demand, which is the only practical way to exercise the fsync or close branches. The rename wrapper hides the `AT_FDCWD` and `RENAME_NOREPLACE` details. The fallback on `EINVAL` or `ENOSYS` to link-then-unlink stays as it is. The cleanup unlinks stay as raw calls: they are best-effort, and injecting faults into them would only muddle what a test checks. I need to confirm that the wrappers keep errno exactly as the raw calls leave it, since the logic relies on it.

Edge cases to keep in mind: `EINTR` during the write loop must still retry through the wrapper. `EEXIST` from the exclusive open must still mean "try the next name" and not become a failure. An `EEXIST` from the move must keep looping, not be reported as an error. The message used when no free name is found stays as it is.

Tests should cover a few cases. A forced fsync or close failure should produce a message that names the info file and carries that call's own error, not the unlink's. When the write and the close both fail, the message should show the write's error. A failed move should name both paths. A name with €, CJK and emoji characters should end up under `Trash/files` with the same name when the trash is used, and be deleted outright when it is not.